Slideshow gallery thumbnails and button pictures are still recomputed on every rebuild, even though photos are now kept between rebuilds. Each photo's thumbnail is resized again from the boxed photo every time. The framed picture for a button reads and resizes its file from scratch. With many photos this wastes time on work whose result has not changed. The wanted outcome is that a thumbnail of an unchanged photo, and an unchanged button picture, come back from the picture cache. The result must have exactly the same pixels as before, and its JPEG encoding must still be found without another pass over the pixels.

Today the picture cache keys resized pictures only by file: the path, the file size, the modification time, the target box, the fit and the decode mode. LoadBoxedPicture builds that key, looks in Pictures(), and on a miss decodes, crops or fits, and keeps the result along with a fingerprint of its bytes. EncodeJPEGKept already exploits the fact that a kept picture keeps its address. It finds the entry whose picture pointer matches and reuses its fingerprint instead of hashing the pixels again. A thumbnail, though, is made from an in-memory picture, not from a file, so the file key cannot describe it. The gallery therefore calls FitInto directly every rebuild.

I want a second way into the same cache: a resize keyed by the source pixels. TPictureKey gains a fingerprint of those pixels plus their width and height, with the path left empty. The file fields and the pixel fields then never collide. A file entry has a path and a default fingerprint. A pixel entry has an empty path. The equality operator has to take in all the new fields. I considered a separate cache for resized pixels, but one cache means one byte budget and one ClearPictureCache. It also means the address lookup in EncodeJPEGKept works for thumbnails too. A thumbnail comes back as a kept shared_ptr, so its encoding fingerprint is known at once.

The costly part of a pixel key is hashing the source. So I move the address lookup out of EncodeJPEGKept into a helper, FingerprintOf, and ResizeKept uses it as well. A boxed photo from LoadBoxedPicture is found by its address, so making its thumbnail key costs no pass over its pixels. Any other buffer falls back to Fingerprint of its bytes. That is still correct, only slower. I also fold the crop-or-fit choice into a Resized helper and the make_shared-plus-Keep step into a Keep helper, so both entry points share them. LoadBoxedPicture keeps its behaviour when the file's size or time cannot be read. It resizes without keeping the result.

The address trick only holds while the caller keeps the shared_ptr alive. If TBoxedPhoto copied the buffer into an optional, as it does now, the copy's address would be unknown and the pixels would be rehashed each time. So TBoxedPhoto::picture becomes a shared_ptr to const, and LoadBoxedPhoto stops dereferencing. In the gallery, the thumbnail becomes a shared_ptr from ResizeKept, or a made grey placeholder when there is no photo, and later uses dereference it. The framed-picture code switches from LoadPicture plus manual resize to LoadBoxedPicture with Whole decode. Other users of TBoxedPhoto::picture probably need a look as well, in case they relied on the optional.

One edge case: the pixel key includes the source width and height as well as the fingerprint. This guards against two buffers with equal byte hashes but different shapes. Another: a buffer that merely matches a kept one by value, not by address, still hits the cache through the hashed fingerprint. That is what I want.

The test should load a boxed picture and then cover both Crop and Inside. It checks that ResizeKept gives the expected size and exactly the bytes of CropAndFit or FitInto. A separately allocated copy of the same pixels must return the very same shared_ptr. A different picture of the same size must be resized for itself. EncodeJPEGKept of the kept thumbnail must equal EncodeJPEG of it.